Whole-file reads always stop at one fixed size cap that suits settings files. A caller that reads something else, such as a copy routine that must take a whole file into memory before it writes the copy into a held folder, cannot set its own limit. The read should accept a caller-chosen maximum. Existing callers should keep today's 16 MB cap without any edit.

Today TsReadWholeFile compares the size from GetFileSize against a constant in the file's anonymous namespace, kMaxSettingsFileSize, set to 16 MB. It fails with ERROR_FILE_TOO_LARGE when the high size word is nonzero or the low word is over that limit. The new copy-into-folder path reads the source whole and then writes it afresh through the folder. It needs its own bound, and its test wants a tiny one (4 bytes against an 8-byte source) to reach the too-large failure. The fixed constant blocks both. I could add a second read function, but that would duplicate the open, size check and read loop. So I add a dwMaxSize parameter and move the 16 MB value to a default argument in the header declaration. The comment explaining the figure moves there too, and I drop the now-unused constant.

The comparison stays strict, so a file of exactly dwMaxSize bytes is still read. The dwHigh check still catches anything above 4 GB whatever the limit. Callers that pass nothing keep the same behaviour. A test should pin that a source one byte over the limit fails with ERROR_FILE_TOO_LARGE and leaves the target's old content in place, and that a source within the limit copies whole.